The pipe server's per-instance lifecycle (listening, reading, queued, writing, stuck and so on) is spread across several member functions. Each one changes the phase by hand and chooses what to do next. The rules for what a completion, a timeout, a failed disconnect or a silent client means in each phase cannot be read in one place. They also cannot be tested without real named pipes and fragile timing. I want those transitions decided in one place that can be unit-tested without Windows handles, and the server's behaviour should stay the same.

Today `Phase` is a local enum inside the server file, and the transitions live inside the code that performs them. `Completed` switches on the phase and then on the error. In `kListening`, success or `ERROR_PIPE_CONNECTED` starts a read, `ERROR_OPERATION_ABORTED` falls back to `kIdle`, `ERROR_NO_DATA` recycles, and anything else holds. In `kReading`, only success with nonzero bytes queues the request; everything else recycles. `kWriting` always recycles. `Listen` repeats part of the listening logic for the synchronous result. `Recycle` sets `kIdle` itself, or calls `Hold` on a failed disconnect. The timeout pass, `MakeRoom` and `RetryStuckInstances` each call `Cancel` or `Recycle` directly. The state machine is real but implicit, and the only way to exercise it is through live pipes.

My plan is to move the phase enum, a set of events and a set of actions into a shared header. The header would hold a pure `NextPipeStep(phase, event, bytes)` that returns the next phase and an action. The server keeps every side effect: `Read`, pushing onto `queue_`, `Recycle`, `Cancel`, and setting the retry deadline. A single `Apply` writes the new phase and runs the action. I could keep the enum local and only tidy `Completed`, but that leaves the rules coupled to `OVERLAPPED` and handles, so they still can't be tested in isolation. Mapping Win32 errors to events stays in the server as `CompletionEvent`, because that is where the Win32 vocabulary belongs.

The ordering inside `Apply` matters. The phase is written before the action runs, so for `kRecycle` the table must already return `kIdle`. If `DisconnectNamedPipe` then fails, `Recycle` applies `kDisconnectFailed` from `kIdle`, which has to lead to `kStuck` with `kHold`. `Hold` goes away, and its point must be kept somewhere: a stuck instance is kept rather than closed, so nobody else can take room under the name. `kFailed` depends on the phase. From listening it must hold, matching the old `Hold`. From reading or writing, meaning a read or write that failed to start, it must recycle. `kDeadlinePassed` also depends on the phase: on a pending read or write it cancels, and on `kStuck` it recycles. `kSilentGrace` on a reading instance cancels.

`CompletionEvent` raises some edge cases. `ERROR_OPERATION_ABORTED` now arrives as `kCancelled` in every phase. In listening that still means back to `kIdle` with no action. In reading and writing it must recycle, as before. `ERROR_NO_DATA` while reading becomes `kClientGone`, and `ERROR_PIPE_CONNECTED` maps to `kConnected` whatever the phase, so the table needs a sensible answer for pairs that previously fell into the generic branches. A read that completes with zero bytes must recycle and not queue, because the old check required `bytes != 0`. The old comment also still holds: a request that arrives together with its deadline or a stop is taken.

Some paths keep setting the phase directly. `Close`, `EnsureInstances` and the drain loop that marks completions as `kIdle` stay outside the table. `Drain` still calls `Cancel` itself. The other uses of the phase, such as `RoomForNextClient`, `SilentClientToLetGo`, `NextRoomAt` and the wait computation, only need the renamed enum. The new header probably needs an entry in the build, alongside its implementation if `NextPipeStep` isn't inline.

A test should run through the whole table. Listening plus connected should read, and listening plus cancelled should go idle with no action. Reading plus read-done should queue when bytes are above zero and recycle when they are zero. Writing plus write-done should recycle. Idle plus disconnect-failed should go stuck with hold, and stuck plus deadline-passed should recycle. Failures should hold or recycle depending on the phase. Deadline and silent-grace events on a pending read should cancel. A separate small test can check the error-to-event mapping for each phase.